Blocks that keep their inner lines (the text panel, the code listing and the markdown block) store them as vectors of strings. A pool of spare lines has to be handed to every block handler, even to kinds that never keep a line. Nothing in the routing table says which kinds keep lines or where in the records those lines live, so other code has to hard-code it. I want the kept lines held in one place per kind that generic code can reach from a kind's route. Handlers that keep nothing should not carry line-pool plumbing.

Today each entry in `block_routes` carries a kind's names, its in-block flag, its handler, its settings and whether it needs prose settings. It says nothing about lines. The kinds that keep lines hold them as `std::vector<std::string>` inside their template config in `block_records`. To reuse storage, `context.spare_lines` is threaded through `follow_block_protocol` by every handler, including title, link, image, video, audio, pdf and download, which keep none. The checker has its own `kept_lines` helper that picks `records.code.lines` or `records.text.lines` by kind index, so it does not cover markdown.

I am moving kept lines into a dedicated line store type in its own header, and dropping the spare-lines argument from the block protocol. That lets the reuse live with the store rather than in every caller. Each route then gains a function pointer that, given `block_records`, returns that kind's lines, or null for a kind that keeps none. I build it with a `record_field` template over the config member and its `lines` member, so the table stays constant.

I choose a pointer-to-function over a bare index or a per-kind switch because the table is already the single place where kinds are described. A `nullptr` for non-keeping kinds makes "keeps lines" a plain check. Text, code and markdown get a getter; the other seven get null. In `route_of` I replace the direct equality against the opening and closing names with `is_name`. I want this one shared test for "this line is the block's name" to match how the handlers compare names. I still need to check that its behaviour on a trailing carriage return matches `without_carriage_return` as the handlers apply it.

Other places must follow. Every command handler drops `context.spare_lines`, and `add_line` takes the context instead of the spare pool. The digest builder hashes the new store through string views, and the records code gains a `keep_lines` over the three keeping kinds. The checker's `kept_lines` and set-aside logic switch to the new type. Tests should pin several things. Lines inside text, code and markdown blocks come out unchanged and in order. Records digests are stable across runs with the same input. Opening and closing name lines still route to the right kind, both with and without a carriage return. Kinds with a null getter never collect lines.